The unit suites are carrying tests for behaviour that the golden runs and the fault suite already cover, and they take time and attention to maintain. The sound-output suite alone has two such checks. One verifies that two sounds started together come out mixed. The other verifies that a missing sound file stays silent and raises no error. Both are observable in end-to-end runs. I want this suite trimmed to the cases only it can show: a sound played whole, restarted instead of layered, looped, and stopped. Its header should describe exactly that scope.

The suite drives SDL's disk audio driver and searches the written output for the generated tones. TwoSoundsPlayingTogetherAreMixed opens two tones and starts both under SDL_LockAudio so they begin in the same buffer. It then looks for their sample-wise sum in the output. A local `sum` helper exists only for that test, adding the shorter vector into a copy of the longer one. MissingFileStaysSilentWithoutError opens a nonexistent file, plays and loops the handle it gets back (expected to be 0), and then checks two things: nothing is pending in `rt.errors`, and at least three buffers of output are all silence.

The other suites are being cut in the same direction, towards rules the goldens' frames and runs do not pin down. That suggests mixing two sounds is not a rule particular to this project's code; SDL_mixer does it, and end-to-end runs will exercise it whenever the game overlaps sounds. The missing-file case also probably belongs with the open-error coverage elsewhere. I should confirm that a golden or the fault suite actually reaches the missing-sound path before I drop the test. I'd rather remove these two tests outright than weaken them, because a half-test that still needs the lock and summing machinery costs as much to keep.

What stays is the behaviour only this harness can observe precisely. PlayedSoundAppearsWhole checks the tone with silence before it. PlayingAgainRestartsInsteadOfLayering uses a two-second tone restarted while still playing, so that a layering bug would show. The loop test remains, and StoppedSoundFallsSilentAtOnce checks a partial play followed by at least three buffers of silence. Once the mixed test goes, `sum` has no callers and must be removed, or it becomes dead code that may warn. MixWatch, `matching_prefix` and `silent_from` are still used by the remaining tests, so they stay. I'll also check whether any include was needed only by the removed code.

The file's opening comment lists "alone, mixed, restarted, looped and stopped". Dropping "mixed" keeps the comment true to what the suite checks. No new test is needed. The remaining tests should still pin down two things: that a restart does not layer the sound, and that a stopped sound falls silent at once and stays silent.